When the print SCU sends A-RELEASE-RQ, the printer may send an N-EVENT-REPORT-RQ before its A-RELEASE-AC arrives. That request goes unanswered today, and the release wait does not go on cleanly past it. The printer should get its answer, the event should be logged, and the wait should continue until the release is acknowledged.

The base service class has the helpers, ReceiveWithin and AbortAndClose, that the release wait relies on. The SCU already has AnswerEventReport, which logs an N-EVENT-REPORT-RQ and answers it with status 0000H, but that path is only used while a DIMSE response is awaited. So an event report that lands while the SCU waits for A-RELEASE-AC is outside any handler. I will add a virtual hook on the base, AnswerPeerRequest. It returns a small enum: None, Answered (with the bytes used in *pnUsed), Incomplete, or Failed. The base answers nothing, so other services keep their present behaviour. A hook fits better than teaching the generic wait about Print objects, since only MCPrintSCU knows DIMSE and its presentation contexts.

The release wait itself still needs a look. It has to call the hook on buffered bytes, drop the bytes used, read more on Incomplete, and abort on Failed. In MCPrintSCU, the override checks for a P-DATA-TF and reassembles the DIMSE message on the first proposed context. It treats a message whose command field is not N-EVENT-REPORT-RQ as None. The test sends a Failure event during the release wait and expects the wait line, the logged event, and then A-RELEASE-AC.